When a report asks for bold or italic text in a face that has no bold or italic variant, the PDF output shows plain upright text, while the on-screen rendering shows it synthesized. The PDF should show the same slant and heavier weight, and copying or extracting text must not duplicate the words.

Today each run in text() gets the fixed matrix "1 0 0 -1 0 0 Tm" and one Td/Tj pass over its glyphs. The raw font that shaping hands back can carry an italic style or a bold weight that the embedded face does not really have, because the text engine fakes those on screen. The PDF embeds the regular outlines, so the style is lost. I will record on each Run whether it needs slanting and how far to offset a second drawing. I will decide this in shape() by comparing raw.style() and raw.weight() with what the face's OS/2 selection flags or head macStyle say about it. Slanting goes into the text matrix as a .3 shear. Because positions are then set in skewed space, I add .3·y to each x so glyphs stay at their places. Emboldening draws the run again, shifted by half the line thickness. To avoid a second copy of the glyph loop, I move the loop into a glyphs() helper that takes a starting x.

I do not use a stroked text render mode for bold, because the per-glyph drawing already works and a second pass is simpler to get right. That second pass must carry an empty ActualText span so that readers do not extract the text twice. The font program check that matches drawn glyphs against the glyph list also has to accept twice the count. Tests should pin the shear and the x correction, the exact second-pass offset, the empty ActualText wrapper, and that true bold or italic faces get neither treatment.